The readers tests for fixed-wavelength files still loop over the loose quirk files: the different line endings, the missing final line end, empty lines, surplus fields and the auto-delivery field. Each one is loaded, analysed, and its results tail compared. Those files are now golden cases, so the loop only checks the same behaviour a second time. Every change to the expected output then has to be made in two places. I want this suite to cover only what the golden datasets cannot: the largest sample count a load accepts, the header values, and the matrix file.

Today QuirkFilesReadTheSameRecords builds a list of seven quirk files from the test data directory. It appends a generated many.fix that holds 32766 copies of one S1 record plus one S2 record. For each file it loads with no blanks and an out.scf results path, and checks three things: the Samples caption is "2", or "32767" for the last file; PureStat is "2"; and the first OFResults radio is selected. It then runs Analyze and compares the results tail with the solved concentrations for S1 and S2. The golden datasets now carry the quirk files, so all of that is covered twice. The only thing this loop checks that is not covered elsewhere is the count limit.

So I am replacing the loop with a single test of the largest sample count. The Refusals suite already refuses 32768 sample records with "more than 32767 sample records". The accepting side of that boundary belongs here. I build the file from kTwoColors, the two pure records and exactly 32767 identical "S1\t1\t1" records. Mixing in a distinct S2 no longer serves any purpose, because I drop Analyze and the tail check. The solved values are a golden concern, and analysing 32767 rows only slows the suite. The test should still check Samples at "32767", PureStat at "2" and the radio state, since those are what the load itself shows. I will use the short Load form that takes only the data file. I still need to confirm that the fixture provides it and a two-pure constant, or else write the pure records out.

The file's header comment has to stop naming the loose quirk files. The test's own comment should say that they are golden cases now.

Other suites probably need the same pruning. The Refusals case for record S5, which has one reading for two colors, looks like it now lives as a golden case and should leave the table. The ScanTest Lines helper may have no callers left, and I need to check that before deleting it.